The page setup language test opens the dialog twice, once in German and once in English, but both runs save their screenshot under the same name, "page_setup_de". The English capture overwrites the German one and carries a misleading name. Each language run should keep its own screenshot under a name that says which language it shows, so reviewers can compare the two side by side.

The helper PageSetupTexts in the DialogLanguage fixture opens a TNQXPrintPageSetupDialog, collects the title and the texts of the labels and group boxes by control id, and then calls Screenshot with a fixed name, "page_setup_de", before clicking Cancel. PageSetupTextsSwitchToGermanAndBack calls it first with German translations installed and again after the translations are cleared. Because the name is hard-coded, the second, English capture probably replaces the first. So the only German image is lost, and what is left under a "_de" name actually shows English text.

The helper should not guess the language itself. I could work it out from the installed translator, but the caller already knows which run it is making. The simplest fix is to pass the screenshot name in as a parameter next to ATitle and hand it straight to Screenshot. The test then passes "page_setup_german" and "page_setup_english". Spelling the language out in full avoids the confusion the old "_de" suffix caused. Other callers of PageSetupTexts in the file, if any, also need the new argument. I should check whether any tooling expects the old "page_setup_de" name. The test's assertions stay unchanged: it still checks the German title "Seiteneinstellungen", the English title "Page settings", and each control text in both languages.